Two helpers in the benchmark code, parent_creation_time and handle_in_launcher, each repeat the same steps by hand. Each reads a process id from an environment variable, gives up if the variable is empty, and opens that process with some access right. Such copied logic drifts apart over time. One place should own "open the process named by this variable". Behaviour should stay as it is.

Right now parent_creation_time reads QALVEN_ONEFILE_PARENT, and handle_in_launcher reads BENCH_LAUNCHER_PID. Each returns 0 if its variable is empty. Otherwise it converts the text with _wtoi and calls OpenProcess with inheritance off. The only differences are the variable name and the access mask: PROCESS_QUERY_LIMITED_INFORMATION for the parent, PROCESS_DUP_HANDLE for the launcher. After the open, both already check for a NULL handle and return 0. So I can fold the empty-variable case into that check by having a small static helper return NULL when the variable is empty. Each caller then shrinks to a single call followed by the NULL check it already has.

I'm not making the helper return something richer, like a flag that separates "unset" from "open failed". Neither caller tells those apart; both just return 0. The helper gets the access mask as a parameter, not a fixed value, because the two callers need different rights. The edge cases stay as they are: a non-numeric value still turns into 0 through _wtoi and gets passed to OpenProcess as before. A test should check that an unset variable gives 0 from both callers, and that a valid id still produces a handle with the requested access.